When a profile is renamed or saved back to its slot, the database's list of profile names does not always follow. A name typed into the data editor is also lost as a rename. The list, the prompts and the profile window should show the new name at once, and the database should count as changed so that exiting offers to save it.

Today CHECKPFLSAVE stores the working profile with COPYPFLINE, marks it saved and marks the database unsaved. It never refreshes db.name(index), so a profile saved under a new PNAME still appears in the list under its old display name. The Save command in the shell repeats the same three steps and has the same gap. Rename Profile does update both PNAME and the list name, but it does that inline. Edit Data, through GRAVEDIT, can change PNAME and then does nothing to the slot or the list.

I'll give the model two helpers. One names a slot: it sets PNAME and listName and clears LDBSAV. The other stores the working profile and takes the list name from working.PNAME. CHECKPFLSAVE and saveCommand will both call the storing helper, so they cannot drift apart again. On the shell side, the rename tail becomes renameProfile(target, name), and editDataCommand calls it when the name changed and currentProfile() > 0. Exit then has database changes to offer, so the data-editor tests need a save-changes answer of No on exit. A test should check that the list shows the edited name.